When the SDK stops running, beacon jobs keep going. Jobs that are running, queued or waiting for a beacon go on, their callers may never get an answer, and a job that finishes later can switch region monitoring back on after the stop. Stopping the SDK should end every beacon job with exactly one answer and leave region monitoring off.

Today the operation manager has no way to hear that the SDK stopped. Jobs live in three places: the registered map keyed by peripheral identifier, the pending list, and the operations queue. Nothing ends them on a stop. Each job's end also goes through the manager's bookkeeping, which can turn region monitoring and scanning back on. I am adding an override of a new stopBeaconOperations hook on the managing interface. It clears disabledBeaconRegionMonitoring_ under the mutex, then posts stopAll onto the manager's own queue, so the stop happens between two steps of each job. stopAll clears the flag again, collects jobs from all three places and calls stopJob once per job. A job can sit in more than one place, so I de-duplicate.

I rely on KSBeaconOperation::stopJob for the single "Beacon operation was stopped." answer and for handing the link back. The firmware subclass handles the case where Go DFU has already been written. Separately, stopRunning must call the hook, but only when the manager singleton already exists. Tests should pin down three things: each caller gets exactly one answer, no retry runs afterwards, and monitoring stays off once the stopped jobs end.